Condition strings such as filters and criteria always come out in one generic SQL form. When the backing store is a PostgreSQL server, that form does not always fit what the server accepts, for example date literals and Like patterns. The wanted outcome is that a condition translates correctly for whichever server it is sent to.

Today translateCondition tokenizes the condition and checks that it is a single expression. It runs ConditionGrammar over the tokens and then hands them to an ExpressionWriter that knows only the tokens, the source text and the resolver. The writer emits one SQL shape no matter which server will run it. On PostgreSQL this probably breaks date literals and Like patterns, whose wildcard and character-set rules differ. I will give translateCondition a target parameter and pass it into ExpressionWriter. I prefer that to rewriting the generated SQL afterwards, because the writer still has the tokens and can pick each literal's form where it is built. The PostgreSQL side needs a few things exposed: timestampText for dates, and the Like pattern compiler as compileLikePattern. That means every caller of translateCondition needs a look so that it passes its target.

Tests should check that generic output stays unchanged for existing conditions. They should also cover PostgreSQL output for a date literal and for Like patterns with "?", "#", "*" and negated "[!...]" sets. An unclosed "[" should still report the syntax error, and parameters should still be collected in order.